The points import has no coverage for the case where another process already holds a lock on a target record. The import should log a protocol line for that member saying the record is locked and no points were handed over, leave the record's points fields untouched, and not count it as written. This matters because multi-user installations hit this routinely, and silent overwrites or missing protocol lines would mislead users.

The existing PointsImport tests, parameterised over the xbase driver, only cover the uncontested path and a refusal before writing. Nothing exercises a record lock held by a different process, so a regression there would go unnoticed. Locks taken inside the same process probably behave differently from real cross-process locks on DBF/NTX/CDX files. I will reuse the helper process from the xbase testing header. It holds record 1 of DEVUDAZI.DBF in the data path and names the index flavour, NTX or CDX, that matches GetParam(). I wait for its "ready" line before the import starts, so the lock is certainly in place.

When the lock fails, the import probably asks the user whether to keep retrying. I answer the message box with No so the test does not hang, and I release the helper only after runPointsImport returns. The test should pin down the exact protocol text for AVNummer 1234 (Adler, Anna), including the "Datensatz gesperrt" wording and the \r\n ending. It should also check that written is 0 and that PP and PP_G on record 1 stay empty. If the import code does not yet produce that line or skip the write, it needs a look and a fix.